Crash reports never say who was signed in. The session does work out the current user, but nothing reaches the crash reporter. When the session signs in or out, the crash reporter should record or clear that user, so crashes can be matched to accounts. This should also work when no reporter was set on the session explicitly but the process has one.

Today applyCrashReporterUser returns early when m_crashReporter is null. Otherwise it just marks userId, email and signedIn as unused. Its comment says the user calls were to be wired here once the crash reporter existed. So the session's idea of who is signed in goes nowhere. I also want a fallback. In the normal app, probably nobody calls setCrashReporter, so I'll use the explicitly set reporter if there is one and otherwise CrashReporter::current(). If neither exists, I still return quietly.

When signedIn is true, I call setUser with the optional id and email, either of which may be empty. When it is false, I call clearUser, not setUser with empty values. I'll update the header comment on setCrashReporter to describe the fallback. Tests should check three things: sign-in sets the user on the reporter, sign-out clears it, and a session with no reporter set still updates the process-wide one.